On the OHS030 Recipe Master printout, the "UN/box/COST" column is too narrow for its figures and heading, so they crowd or get cramped. Widen it so the cost values print cleanly, without changing the report's overall width.

The RecipeMaster columns total a fixed sum of relative widths that TablePrintout scales across the page. "UN/box/COST" gets 13 units, the same as ITEM_COST. Its values use the four-decimal "#,##0.0000" format, and its heading is longer than the plain "COST" heading next to it, so this column is the one that runs out of room. I'm making matching width fixes in other reports at the same time, and most of them follow one rule: give a tight column a little more and take the same amount from a wrapped text column, so the total stays the same.

Here I take one unit from ITEM_NAME (30 to 29) and give it to COST (13 to 14). The total stays the same, so the columns after COST keep their positions. ITEM_NAME is Wrapped, so long names spill onto another line instead of being cut off. I'd rather not take the unit from RECI_BIGO or the number columns, because they are already narrow. A visual check should confirm that a large cost in the "UN/box/COST" column fits, and that item names still wrap properly.